In step mode with debug notification on, the engine sends the "compiled" phase notice only after the program has already run. That means a debugger host sees the statement's yield and line notices before it learns compilation finished. The phase-2 notice should arrive before any execution notices. The test host also needs a way to check the relative order of all callbacks so this can be pinned by a test.

Today the test host keeps each kind of notice in its own vector: phases, debugLines, printed, hostCommands, and a yields counter. That shows what arrived, but it cannot show whether the phase-2 notice came before or after the yield and line notices of the statement being run. To test the ordering fix in evaluate, where notifyPhase for QalixPhaseCompiled moves from after run to right after yyparse, I want one log of strings in arrival order. Each callback already does its own bookkeeping, so I append to an events vector in onPhase ("phase N"), onDebugLine ("line N"), onPrint ("print"), onYield ("yield") and onHostCommand ("command N"). onHostCommand needs a local host pointer now that it records two things. clearRecords must also empty events, so that a second evaluate in the same test starts from a clean log.

I'm choosing strings over a tagged struct because the tests only compare prefixes and equality, and strings print readably when an assertion fails. The member itself, with a comment listing the formats, goes in the header. The test should pin this sequence in step mode with notify on: events[0] is "phase 1", events[1] is "phase 2", then "yield", then an entry beginning with "line ". It should also check that with notification off, a run without error produces no phases at all.